Starting a new registry search while one is still running can mix the two up: the old search's progress and finish reports can be taken for the new one's, and a search stopped before its run began may never report that it finished. One search at a time should run, and every search should report its end exactly once.

Right now StartSearch fires OnSearchStarted and launches a new search without checking running_, so a search still in flight keeps sending hits and a finish report that the window attributes to the new one. In the thread, the OnFinished report sits at the end of Execute. If the thread is stopped before its run begins, Execute is skipped and no finish report is ever made. So the plain fix, stopping the old search first, would still lose that report. I move the report into a DoTerminate override, which calls TThread::DoTerminate afterwards, so every thread reports its end however it ends. Then StartSearch calls StopSearchAndWait when running_ is set, before OnSearchStarted.

The destructor also clears OnShowException and OnShowMessage alongside the other callbacks before it waits on the search, so a late report cannot reach a window that is being torn down. In the test, a second StartSearch during a run must yield exactly one finish report while IsSearching stays true, and stopping afterwards must bring the count to two. A thread test should confirm that a failure inside the walk is reported as an exception and then finishes once.